The main window class is taking on too much. The open and save commands, the unsaved-changes prompt, New from a template and the settings handling all live inside it, along with the hooks that tests use to answer its dialogs. The file handling should stand as its own part that the window hosts. The dialog answers should be grouped in one place, so tests and future code set them up in a single way.

Today TForm1 owns the file commands directly. It has askOpenFileName, which checks its own chooseFileToOpen member before falling back to QFileDialog. It also exposes chooseFileToSave, showError and askToSaveChanges as loose std::function members that tests overwrite. I am moving open, save and the label for the file name into a FileCommands object. That object works on the AircraftDocument and connects to Open2, Save2 and Save3 from the WindowCommands.

The file commands need the same dialog hooks, and so do other parts of the window that report errors. So the hooks belong together in a single questions member on the window, not scattered across it and not copied into each new object. I am keeping the hook names and TForm1::SaveAnswer, which keeps the test edits mechanical.

Every test that sets form.chooseFileToOpen, chooseFileToSave, showError or askToSaveChanges has to become form.questions.<name>. That covers this exports test and the files, calculation and units tests.

The tests should keep pinning down the existing behaviour:
- the suggested export name
- the calculation done before an export
- no dialog after Cancel, and asking again on close
- a failed save leaving the name label unchanged